Importing a large folder of samples is slow, and the window stalls at the end. The worker threads only decode and measure each file. Encoding and hashing every accepted sample's audio still happens on the message thread when the results are added to the document, so the UI freezes for a long time on big imports. The status line also only says "Importing n files..." and never shows how many files are left. The heavy per-sample work should move off the message thread, the pool should use somewhat more of the machine, and progress should read "Importing n of N files...".

Today each slot in the decode pool ends with an outcome holding an ImportedSample, which is raw float samples plus channels and sample rate. runImportJob moves the accepted samples into result->samples in list order. Later, finishImport on the message thread calls viewModel.addSampleFromPcm with those raw floats. That call presumably does the payload encoding and the blake2b hashing inline. For hundreds of files that work lands on the one thread that must stay responsive. The pool size is min(files, clamp(hardware/3, 1, 4)), so even the decode side is conservative.

The fix is to do the preparation on the pool, where the decode already runs. The view model already has a path for this: preparePcmForAdd turns raw PCM into a PreparedPcm, and addPreparedSample adopts one. I give DecodeSlot an audio field of type PreparedPcm. After a successful decode, and before taking the lock, the worker calls preparePcmForAdd, moving the sample's floats into it. The lock is then held only to store the results. The alternative is to keep the floats and prepare them lazily in finishImport, but that keeps the cost on the message thread, so it would fix nothing.

Edge cases. If preparation throws bad_alloc on the pool, I catch it, clear sample.samples and return an empty PreparedPcm. The document should then refuse it the way it refuses any sample it cannot take, instead of the exception escaping a worker thread. The sample's floats are moved out either way, so the byte-cap accounting can no longer use outcome->samples.size(). It has to use taken.audio.valueCount() instead. When take() hands a slot back, I reset slots_[i].audio along with the outcome so nothing stays behind. ImportResult gains an audio vector running parallel to samples, pushed in the same branch so the indices match. finishImport still falls back to preparing on the spot when the vector is shorter, which covers results built some other way. Aggregate initialisation of DecodeSlot gets an explicit {} for the new member.

Since the pool now also encodes and hashes, each file costs more CPU there. I raise the pool size to hardware/2, still clamped to 1..4. That leaves the other half of the machine for the window and the system. The header comment should explain this.

For progress, runImportJob takes an optional atomic filesTotal pointer, defaulting to null so existing callers don't change. Once the list is expanded and filtered, it stores slots.size() there. That is the number of files filesDone can actually reach, with duplicates and non-audio files excluded. MainComponent resets filesTotal_ to 0, passes &filesTotal_, and formats the status through a shared importProgressText(done, total). That function returns "Importing n files..." while total is 0 or below and "Importing n of N files..." afterwards, so the initial status and the periodic refresh agree.

Tests should pin down several things. The payload buffer and PCM object the job produced must be the same pointers the view model ends up holding, proving nothing was encoded or copied again. The staged bytes must still equal a fresh encodePcmPayload of that PCM. The document's plainHash must match blake2b128 of the payload past the PCMA head. The undo name and status message must be unchanged. For progress, the text must switch from the count-only form to "n of N". A real import containing a text file and a repeated file should end with a total and done count of 2.